After a ration solve, the formulation windows only get the nutrient, ratio, group and cost figures of the ration currently fed if another subsystem installs them. Until then those figures are silently skipped. They should always be computed by default, while tests can still replace or empty them.

Right now fed_ration_hooks() is an inline function that returns a function-local static FedRationHooks, and every slot in it starts empty. run_hook skips an empty slot, so nothing runs unless the feed-window code fills it. Cost is the plainest case. FeedGrid::MEVRASMALIYETI is a virtual no-op, and SUB_FORM1 overrides it only to run MC_MEVRASMALIYETI. I want the slots to start filled with the calculations from fed_ration.h. To do that I declare fed_ration_hooks() in the header and define it in a source file that can include fed_ration.h and set up the defaults. Keeping it inline here would drag those includes into every user of the hooks.

Cost then belongs on the grid itself. FeedGrid::MEVRASMALIYETI becomes non-virtual: it calls TRICKSERVER so the pending edit counts, then sets NMCOZUMMAL from fed_ration_cost(AYMGIR). The SUB_FORM1 override goes away. The default MC_MEVRASMALIYETI slot probably needs to reach that grid method, and I still need to check how. Tests should pin down that a fresh hooks object runs the cost calculation, that an emptied slot is skipped, and that a replaced slot is used.